The download tests are not self-contained: when the save dialog opens it proposes the engine profile's own download folder, and the client creates that folder if it is missing. Running the tests can therefore touch a real folder on the machine. The tests should stay inside their own temporary place.

In the download test fixture's setup, the test checks that the server port is free and that the temporary directory place_ is valid. Then it serves the start page and a slow "/big" endpoint. Nothing points the engine profile at place_, so the save dialog the tests drive proposes whatever download path the web engine profile already holds. Because the client creates that folder when it does not exist, the test run can create or write to a directory outside the test's control. That is a side effect on the developer's machine, and it can also make runs depend on each other.

The simplest fix sits at the source. Before anything is served, I set engine::Profile()'s download path to place_.path(). This keeps the dialog's proposal and any folder creation inside the temporary directory. The fix needs the QWebEngineProfile and engine/EngineProfile.h includes. I still need to check whether later tests depend on the old default path, and whether the profile is shared across test classes, in which case the setting would carry over. A test should pin down that the proposed download location is under place_.